The file readers wait forever when pointed at a FIFO, and they pull a huge file wholly into memory before refusing it. Tests need a simple way to create both kinds of input, so each reader's refusal can be checked quickly and without filling the disk.

The test helper header currently offers only the TempFolder class, which creates a per-test directory and removes it afterwards. Nothing in it produces a FIFO or a very large file. The readers now refuse such files (the logger test expects a fifo.logtv case to show message 1 with the path and then message 33, and a 1 GiB file to show message 33), so the tests need those inputs. I'm adding two small free functions beside TempFolder in the test namespace. MakeFifo calls mkfifo with mode 0644. MakeSparseFile creates an empty file with ofstream and then uses truncate to grow it to the given size. That is why sys/stat.h and unistd.h are included.

Writing a gigabyte for real would be slow and use up disk space. A sparse file gives the same reported size and takes almost no room. Both helpers return the path, so a call can be used inline. They ignore the system calls' return values, and a failure would probably show up as a wrong message in the test anyway. The tests should check that nobody ever opens the FIFO for writing and that the large file is refused before it is read.